The main window always opens at 480×720, whatever the screen is and wherever the user last left it. On a small screen it may not fit, and on a desktop it is narrow. The window should fit the screen the first time it opens, then come back at the size and place it had when it was last closed.

Today the CMainFrame constructor calls resize(480, 720) unconditionally. Nothing records the geometry when the frame shuts down. I will have Shutdown store Qt's saveGeometry as base64 in a new setting. On construction I will try restoreGeometry from that setting. If nothing is stored, or it fails to restore, I will fall back to a size taken from the primary screen's available size. Below 800 px wide the window takes the whole screen, as on a phone. Otherwise it is capped at a reading size. A null primary screen falls back to 480×720. I am using the project's settings store rather than QSettings so it stays in one place with the other options.

In this frame test I need a case that starts the frame and checks it fits the available screen and is at least min(480, screen width) wide. It should then set a geometry, exit, start again and compare the size. I compare only the size, not the position, because the window manager may move the window. The article test probably assumed the 480-wide default. It now has to resize to 480×720 first and wait for the margin.